When a command program is run, every circle and line is drawn in full even when it lies entirely outside the visible paint box. On large maps most objects are off screen, so all that work is wasted. Objects that lie wholly beyond one edge of the paint box should be left out. Everything that reaches into view, even partly, must still be drawn exactly as it is today. The pen must also end up where a left-out object would have left it, so that a following relative line such as "L-(x,y)" still starts in the right place.

Today each step of a program from ReadCommandProgram goes to the canvas as it is. A move or line step becomes MoveTo or LineTo on the screen-mapped point. A circle goes through DrawArcCounterClockwise, which emits one-degree chords. Nothing checks the paint box, so a 20 m circle a thousand metres to the right still produces its full set of chords. The canvas or the platform then discards all of them. The output is correct but slow, and the cost grows with how much of the program is off screen.

The rule I want is per object, tested in screen space against the box, using the same half-open bounds the canvas has. An object is skipped when all of it has x below 0, or all of it has x at or above the width, or the same for y against the height. I am deliberately not clipping. Anything that reaches into view keeps every segment it draws now, including the parts outside the box. A line that crosses the box with both ends outside, or one whose two ends lie beyond two different edges, is still drawn whole. That keeps existing output identical and the check cheap: one bounding-box comparison per circle or line instead of per-chord work. Clipping chords would save more but would change rendered geometry and risk seams, and that is not what I am after.

The subtle part is the pen. A skipped circle must still leave the pen where drawing it would have, probably the arc's start point, given the existing test that a line continues from the circle's top. A skipped line must leave the pen at its end point. The moves that begin a line produce no segments, so they are never counted as skipped and should keep going through to the canvas.

Edge cases to get right: a circle just outside the left edge against one whose chords reach a pixel or two in. With radius 20 that shows up between centres at v of -216 and -210, and I should check that the extent I compute matches what the chords actually span at that scale, not only the ideal radius. Huge values that saturate, as in hugeValuesSaturate, still span the box and must stay drawn. A line beyond the bottom edge only in y must be caught as well as ones beyond the sides. A bare "O" should probably be treated like any other circle.

In the run-commands code I need the screen extent of each circle, which is the centre plus and minus the screen radius, and of each line, which is its two mapped end points, before any drawing. I also need a way to set the pen position without drawing anything. I should check whether the canvas interface already lets a MoveTo do that, rather than adding a new entry point.

The test should build its expectation from the same primitives, run each step on a recording canvas, and drop a step only when all of its segments lie beyond an edge. It should count skips per case, compare the drawn segment list exactly against the normal run, and compare the final pen position. The cases are circles beyond each side, the left-edge near miss and near hit, lines beyond the left and bottom, the two crossing lines, and a mixed program with three skipped objects followed by one visible circle.